Dropping files on the viewer decides which ones it accepts from its own hard-coded list of model suffixes. That list can drift from the formats the model loader actually opens. Showing a dropped model also repeats, by hand, the upload, scene-replace and camera-framing steps that the start-up model path performs, so the two paths can behave differently. One difference already exists: a failed upload at start-up leaves earlier meshes uploaded. I want drop acceptance to follow the loader's formats, and dropped and start-up models to be shown the same way.

Today `TakesDroppedFiles` accepts a path only if `endsWithAnyCase` finds ".mdl", ".dae" or ".ani" at its end. That is a second copy of what the model loader knows. I'll ask the loader instead, through `modelFormatOfAnyCase`, treating `ModelFormat::kUnknown` as "not a model", and keep a small `isAnimation` for the animation suffix. I'll rewrite `isAnimation` to lowercase `std::filesystem::path(path).extension()` and compare it with ".ani", so "X.ANI" still counts. One edge case changes: a bare ".ani" file name has no extension by that rule, so it is no longer taken as an animation. That seems right. I need to check that `<filesystem>` is reachable in this file, and that the loader's any-case check really covers both current model suffixes.

In `DroppedModels::frameHook`, the current code collects `drawnMeshSets()`, uploads each one, and on failure releases every mesh before calling `fail`. On success it empties the scene, sizes the camera, adds the view and calls `Update`. The start-up `LoadModelView` does the same steps except emptying the scene, and it never releases anything when an upload fails. I'll move these steps into one `ShowModelView` beside `LoadModelView` and have both paths call it. The rule is: release everything and leave the scene untouched on failure; otherwise replace the scene and frame the camera. `frameHook` still needs the mesh list afterwards for its bookkeeping of old and new meshes, so it will fetch `drawnMeshSets()` after a successful show rather than before.

Tests should cover drop acceptance for mixed-case model and animation suffixes, rejection of unknown types and of mixed lists containing one, and an empty list. They should also check that a failed upload in either path leaves nothing uploaded and the previous scene in place.